When a realtime row has no likes_count, or has it as null, the row is accepted without the remaining fields being checked. A row with a malformed parent_id then gets through. A missing likes count should stay acceptable, but every other field must still be validated.

Right now realtimeRowProblem checks the id first, then looks at likes_count. If that value is undefined or null, the function returns std::nullopt straight away. That early return is meant to mean "likes is fine". In practice it means "the whole row is fine", so the parent_id check, and any checks after it, never run for such rows. Rows without a likes count are probably common in inserts, so this hole matters.

I'll fold the two conditions into one guard: likes_count is rejected only when it is present, not null, and not a whole double within the 2e9 bound. Otherwise control falls through to the parent_id check. I could instead move the likes check to the end, but that changes which message is reported when several fields are bad. Keeping the order and the "likes_count is not a whole number" text as they are avoids that.

Tests should pin down four cases. A row with no likes_count and a string or numeric parent_id passes. A row with null likes and a parent_id that is neither string nor number is rejected by the parent check. A fractional likes value is still rejected. A value above 2e9 is still rejected.